Saving a paper prescription happens only after the editor has closed. When the store fails, for example because the number pools cannot give a number or the database refuses the write, the user gets a message but the editor is already gone, and the typed prescription is lost. A failed edit also says "Nie można połączyć się z bazą danych" even when the connection is fine and only the write failed. The store should run on "Zapisz", while the editor is still open, and a failure should keep the editor open. The message should say that the prescription was not saved, and give the reason.

Right now NowaRecepta and EdytujRecepte call edytor.edytuj, and only when it returns mrOk do they store the record. ZapiszNowa does the store for a new prescription. It shows its own pool or database message through edytor.komunikat and reloads the pools. EdytujRecepte calls ReceptyWBazie::Zapisz and wraps any failure in kBrakBazy. Either way the editor is closed by the time anything can go wrong, so the user cannot correct anything or try again. The kBrakBazy wording is also plainly wrong for a constraint violation, which is what the edit test triggers.

The root cause is that EdytorRecepty::edytuj has no way to store anything. So I give it a DaneRecepty::ZapisRecepty callback, which means the header needs that include. The editor calls it before closing. A failure is shown to the user and the editor stays open. An unshown editor whose store fails returns mrCancel. I could have kept the store after the close and reopened the editor in a loop on failure. That would rebuild the editor state every time and make template handling harder, so I rejected it. ZapiszNowa then stops showing messages and returns a Rezultat<> instead. If reloading the pools fails too, that text is added to the pool message after a blank line, so the caller shows one message. A new ZapiszZmiany holds the edit store and reports failures as kReceptaNiezapisana with the reason. This matches the wording the other editors are moving to: saving a referral, an e-prescription line, a doctor or an own drug now each say what was not saved.

The copy is the awkward case. KopiujRecepte calls ZapiszNowa before opening the editor, so a number is already taken. On a failure there, it must now show zapisana.blad() itself, because ZapiszNowa no longer shows anything. After that the copy has to end up stored whatever the editor does. When the editor is shown, I pass ZapiszZmiany as the callback so "Zapisz" stores it in place. If the result is not mrOk, I store once more after the close. That covers a cancel and a failed store that the user then closed. When nothing is shown (TrybAuto), I pass no callback and store afterwards as before. Any failure there goes through edytor.komunikat. KopiaUtworzona remains true in both cases, because the copy with its number exists.

NowaRecepta with the empty template does not show the editor, but it still passes the callback. The editor stores, and a failure there returns mrCancel, so NowaRecepta returns false. I need to check that the real editor form handles a null callback, because KopiujRecepte passes one in auto mode.

The test fake has to behave like the new contract. When the editor is closed with mrOk and a callback is given, it stores a copy of the record. If the store fails, it records the message in komunikaty and returns mrCancel. If it succeeds, it writes the stored record back. The expected text for failed edits changes from "Nie można połączyć się z bazą danych" to "Nie udało się zapisać recepty." plus the reason. This applies both to the locked-database case and to the constraint-violation case.

Tests should pin down these cases. A new prescription whose pool store fails returns false and shows one combined message. An edit that fails shows the new wording and returns false. A copy with a shown editor that gets cancelled is still stored. A copy in auto mode is stored after the unshown editor, with a failure reported once.